Batch runs over many thousands of input files use far more memory than the list of files justifies. The run keeps a second full copy of the input list, gives every entry its own copy of its output-folder string, and keeps several maps keyed by file identity or path that each hold full path strings. Very large folder conversions can then grow to several times the size of the list itself. Memory should stay close to the input list. Refusals (input overwritten, another input's output clobbered) and output placement must behave as they do today.

Today `OutputGuard` builds a `std::map<FileIdentity, std::string>` of every input's stat identity, holding a copy of the path. `written_` is another such map, filled as outputs land. `planned_` maps output path to input path for dry runs. `refusal` takes the input path, stats it again to spot "is the input file itself", then checks the maps. Each map node carries tree overhead plus one or two heap strings. Batch expansion also copies every `InputEntry` into a local vector just so it can set `outputFolder`, which is a plain string per entry. For a big run the cost is several path-sized allocations per file on top of the list itself.

My fix is to make entries addressable by index and store indices instead of strings. The run can then use `inputEntries()` directly. With `outputFolder` becoming a `shared_ptr<const std::string>` filled by `setEntryOutputFolders`, the entries of one input share a single folder string, so `planFor` has to test the pointer and dereference it. `Committer` keeps a reference to the entries and `commit` takes an index. `convertInTurn` passes `number - 1`, which matches the index because the number goes up once per entry in order, and `ParallelRun` already has the index. In the guard, `planned_` maps path to a `uint32_t` entry. I considered an `unordered_map` keyed by identity, but it still costs a node per item. Instead I write a small table: a sorted vector of 16-byte items (inode, device number, entry), where the device is numbered by its first appearance because runs touch few devices. Appends go to an unsorted tail, and once that tail reaches `kTail` (64) it is sorted and `inplace_merge`d. Lookup is a `lower_bound` over the sorted part plus a linear scan of the short tail. The vector grows by a quarter, as the input list now does, so a huge list does not end up with double the capacity it needs.

Several identities can now hold more than one entry: hard links, or two listed paths that are the same file. So `forEach` visits every match. An input is "itself" when any match is its own index. This replaces the second stat of the input path, and it relies on that stat having succeeded when the guard was built. Otherwise the first other index is named. For written files, any writer other than the current entry refuses the write. Before, the map only remembered the last writer, so the check is at least as strict and not looser. A device not yet seen returns early. Failed stats add nothing, as before.

While I am in `commit`, I also stop calling `ensureOutputSubfolders` for every file. Files of one folder follow each other, so I remember the last subfolder and output folder and only call it when either changes. The initial subfolder is a "\n" sentinel, since no real subfolder has that value. Comparing the output folder matters too, because per-input folders can differ while subfolders match.

Holding a reference to the global entries means nothing may append to that list during the run, or the reference and indices go stale. It probably holds for batch mode, but the scanner path still needs a look. The `uint32_t` casts assume fewer than four billion entries, which is fine.

Tests should pin down these cases. An output landing on its own input, on another input, or on a file written by an earlier input gives the same refusal messages and names as before. Two inputs that are hard links to one file are still refused correctly. Dry-run planned collisions name the earlier input. More than 64 written files, so that a merge runs, still finds earlier ones. Subfolders get created when the output folder changes between inputs that share a relative subfolder.